When a set call such as SetSourceConfiguration or SetRootACL is given a record that the store cannot write, for example a name holding a control character like "\x01", the API answers ErrorWritingEntity. That is not what the calls promise. Issue 15 asks that such a record be answered with BadMagic, the same outcome as a stale stamp, even when the caller's stamp is current. Callers then handle one refusal from these set operations instead of meeting an error they do not expect.

Today the set operations check the caller's stamp against the stored one and answer BadMagic when they differ. When the stamp matches but the storage layer refuses the record, that failure goes out as ErrorWritingEntity. A source whose name holds a control character is one case. A root access list with a grant to the user name "\x01" is another. The cause is probably that the write-failure branch in each set operation has its own error code, separate from the stamp check. For callers of these calls, though, a refused write should look the same as a stale stamp: the change did not take, so re-read and try again. I still need to look at how each set operation reports a failed write.

I would rather fold this into BadMagic than add input validation with a new error code. Callers already handle BadMagic, and the issue asks for exactly that outcome. The write failure should map to BadMagic in both SetSourceConfiguration and SetRootACL. Other set-style operations probably share the same path and need a look so they stay consistent.

The tests must rule out a stale stamp as the cause, or they prove nothing. In the source test I pass a fresh stamp from magic_of(ann, id) with the unwritable name. For the root list I call GetRootACL as admin first to refresh the stamp, then call SetRootACL with the "\x01" grant. Both must give "BadMagic". The existing stale-stamp test grows to cover this case, and I rename it to set_with_a_stale_stamp_or_an_unwritable_record_is_bad_magic. In the root list test, the next step is an AddSource by ann, which should still succeed because the stored list stays in force.